Live time charts get slower as a series grows. Each time a few samples are appended, every visible series is decimated again over its whole time window, although the window and the plot width have not changed and almost all of the earlier result is still valid. In a long recording this means a full scan of the window on every refresh.

When points are only appended and the window and width stay the same, updating a series should cost about as much as the new points. The drawn points must still match exactly what a fresh decimation gives.

Today DecimateToColumns always starts over. It finds the points in [lower, upper] by binary search and widens the range by one point on each side. If the window holds no more than kPerColumn points per column, it copies them unchanged. Otherwise it emits the point before the window, the first point inside, each column's lowest and highest in index order, the last point inside, and the first point past the upper end. The Emitter drops indices that are not rising. ChartPlot keeps a DrawnFrom record per series (count, first and last x, time range, columns) and skips a series only when nothing differs. Any append therefore triggers a full rescan into scratch_.

The cost is the rescan. Only the tail of the output can change when points are appended. The last column's min and max can move, and the trailing "last inside" and "past end" points come after that column. Everything before the last column's start stays fixed. My plan is to record where the last column began: the output size at that moment, the point index, the column number, and the Emitter's last-emitted index and any flag. On an append I truncate the output to that size, restore the Emitter, and resume the column loop from that index. I cannot simply append new output points, because that would miss a change to the last column's extremes. Caching the whole result, as DrawnFrom does now, does not help either, because an append always invalidates it. Resuming at the column start keeps the shared scanning code as the only decimation logic. It also makes the result equal to a fresh scan by construction, since lower, upper, columns and perColumn are all unchanged.

I'll turn the body into an internal Decimate that takes an optional resume point and reports how it ended. It reports whether the column scan ran, whether a past-end point was drawn, and the last column start. DecimateToColumns becomes a thin wrapper. When resuming, I must not emit the point before the window or the first point inside again, because those are already in the kept prefix. The last column start should begin as the resume point, in case no new column opens. A new SeriesDecimation object holds the window, the count, and the first and last x. It calls Decimate with the resume point only when the points were appended, the window is the same, and the previous run actually used the column scan. Otherwise it starts fresh. That covers a moved or widened window, points dropped from the front (the first x differs), and the first time a series crosses the pass-through threshold.

There are some edge cases. If the previous result already drew a point beyond upper, then every appended point lies further right, so the visible result cannot change. Update can report no change without scanning. If the count, the window and the first and last x are identical, it also reports no change, including for an empty series. I also noticed that count is computed as last - first before the upper <= lower check. When upper lies below lower, that subtraction can wrap around, and reserve(count) would then fail. I'll clamp count to zero in that case.

ChartPlot then drops DrawnFrom and scratch_ and keeps one SeriesDecimation per series. It pushes data to the graph only when Update returns true. The class comment should mention that appended points are re-decimated only from the last column on.

The tests should feed a wave in append steps of varying size into kept decimations over several windows, including a narrow one and one with few columns. They should occasionally shift lower, and after every step assert that Points() equals a fresh DecimateToColumns and that a repeat Update returns false. A second test should drop leading points and check that the result is decimated fresh and still matches.